Building the maps section of the yearly report costs far more memory and time than it should on large grids. Each monthly pumping and recharge map, and each acres and M&I map, gets its own double-precision copy of the array plus a per-cell flag array. The two season maps each get another full copy, and class breaks gather yet another vector of values. The constant-head outline is also worked out again for every map. The report should look exactly the same: same colours, classes, asterisk cells, outlines and "not drawn" notes for arrays of the wrong size. It should just stop duplicating data per map.

Today `report_maps` builds every `MapData` by value. Each month's array is copied into a `std::vector<double>`, and a `std::vector<bool>` of unreadable flags is filled from `a.written[c].unreadable`. The season pumping and recharge maps start as zeroed vectors of `cells` doubles and add each month into them. Acres and M&I maps make the same copy again. Then `breaks_of` walks all the maps and pushes every active cell's value into a fresh vector for `choose_breaks`. For a large grid with twelve months of two quantities, that is a lot of allocation just to draw PNGs.

I want `MapData` to hold a view rather than a copy. The view records the cell count and a list of spans over the float arrays already living in `r.arrays`. A monthly or annual map holds one span. A season map holds one span per month, and `at(c)` sums them on demand.

The unreadable flag can also be derived instead of stored. The map module gets `MapValues::unreadable(c)`, which asks `as_written` only for values whose magnitude is not below 999, since narrower values always fit the field. A season cell is unreadable when any of its months is, which matches the old propagation. The test moves from a hand-set flag to a value of 1e5 that really overflows an F6.1 field.

For breaks I would rather not materialise a vector at all. `choose_breaks_of` takes a callback that feeds values through `take`. `breaks_of` keeps its filters unchanged: it skips maps whose cell count differs from `r.ibound.size()` and only takes active cells.

The size-mismatch rule has to survive. Before, a month whose `values` or `written` size differed from the grid cleared its season's values, and later months then skipped adding because `season_whole` was false. Now a mismatched month resets the season to an empty value with zero cells. Later months only append while `season.cells == cells`, so the season stays undrawn. The month map itself carries its own size, so `breaks_of` and the "not drawn" path see the mismatch as before. The `written` size no longer matters because nothing reads `written` here. I still need to confirm that nothing else depended on that check.

One catch is lifetime. The spans point into `r.arrays`, so `ReportMaps` must not outlive the `YearReport`. `maps_section` uses both within one call, but other callers of `report_maps` still need a look.

The outline does not depend on the map, only on the grid and `ibound`. So `maps_section` computes `constant_head_definition` once and passes `outlined` (whether it is non-empty) into every `map_svg` call, rather than each map working that out. `map_svg`'s signature gains that flag, and its other callers need updating. Alongside this, `map_image` uses the values view and stops calling `class_of` per pixel, and the PNG encoder packs rows at lower bit depths. Those belong to the same effort to make large maps cheap.

Tests should pin down several things. Season sums must equal the month totals. A season cell must be unreadable when any one month is. One mismatched month must leave the season undrawn even if later months fit. Breaks must ignore inactive cells and wrongly sized maps. The image colours must be unchanged, including the constant-head zero and the asterisk cell.